The edit dialog for a monitored resource keeps only the table position it was opened for. While it is open, the network browser can add entries and the grid's refresh re-sorts the table. When the user presses OK, the changes can then overwrite a different resource. Editing should always change the entry the user opened. If that entry has disappeared in the meantime, the user's input should be kept rather than lost.

Today `prepare` stores the index it was given in `index_`, and `cmdOK_Click` calls `ResourceUpdate(index_, …)` for an "Edit" dialog. That index is only a position. While the modal dialog waits, other code can add entries and `RefreshGrid` calls `ResourcesSort`, so by OK time the position can hold another resource, or nothing. The table now gives each entry an identifier that survives sorting and deletion and is never reused, through `idAt` and `indexOfId`. The natural fix is to record `idAt(index)` and the entry's UNC when the dialog opens. On OK, I look the identifier up again. Matching by UNC would not do, because the same path can appear twice as separate entries.

Edge cases: if `indexOfId` returns 0, the entry has left the table. Rather than drop the user's typing, I add it as a new entry, falling back to the original UNC if the path field was emptied. An identifier of 0 should not update anything. The header field changes from `qint32 index_` to `entryId_` plus `entryUnc_`, and the `Init` comment should explain the new meaning. A test should open Edit, then add and sort entries, press OK, and check that the intended entry changed and no other did.